When "Extract Number From Filename" is on, importing a plain-text, RTF or Word script ignores it: the story number is not taken from the file's name. Text imported from a file should carry the first run of digits in its name, so that scripts numbered by their files keep those numbers.

Today ReadPlainText and ReadRtf receive only the file's contents and build their TextImport from TextImportOptionsFrom(settings_). ReadWord has the path but builds its options the same way. None of them knows the file's name, so the setting cannot take effect. ReadOpened has the path, so I pass it down to ReadPlainText and ReadRtf. The Pagewrangler [Dialogue] part goes through ReadRtf with the outer path as well.

Rather than repeating the kScriptExtractNumberFromFilename check in three readers, I add one const helper, ImportOptions(path). It starts from TextImportOptionsFrom and, when the setting is on, fills file_identifier from NumberFromFileName. ReadWord still sets accept_cr on top of what the helper returns. NumberFromFileName drops the folder (either slash) and the extension. A leading dot, as in a hidden file, counts as part of the name, not as an extension. When the name has no digit the result is empty. A test should pin down those cases and the first digit run.